The fast path for int loops bails out too often. A plain "=" into an auto int local forces a fallback to byte code. Block statements that share one "eoc" are also refused. The fast path should handle both while keeping behaviour identical to the byte code.

Today LOOPUSE_ASSIGN is documented as "=" into a slot holding a plain int, not auto. That matches the old RunIntStatement, which refused OP_ASSIGN unless the type byte was exactly VT_INT. The store path is moving to a TakesIntAsSet check, so "=" into an auto int can stay on the fast path. I'm updating the comment on LOOPUSE_ASSIGN so the loop-start checks describe the same condition. The other piece is statements inside a block. Those have no "eoc" of their own, so "=" leaves the destination's reference on the stack until the block's shared "eoc" clears it.

When the loop hands control back to byte code at a resume point, those references must be pushed again. So st_LoopResume gets a vector of the local slots whose references are still on the stack, bottom first. The matcher only fills that vector when the flow is known and no element destination is involved. If either condition fails, the resume is treated as unknown. A test should cover a block with several "=" statements that is abandoned mid-block, and check that the stack matches what the byte code builds. It should also check that the pushes count includes the left-behind references.